A pin with many blocks but no numbers stores one absent-number byte per block, so a large library pays memory for nothing. The same logical pin can also end up stored in different forms depending on how it was built. A numberless pin should cost no more than its fixed record, and equal pins should compare equal.

Right now SPin's m_fields starts as a single zero byte for the absent name. setBlockCount appends one zero header per new block, so a pin with hundreds of numberless blocks carries hundreds of bytes. The stored form also depends on history. Clearing the last present number with replaceField leaves its zero header behind, and so does shrinking the block count and growing it again. Two pins that read the same can then hold different bytes, which matters if equality compares m_fields. My fix is to make absent fields at the end implicit and keep exactly one canonical form. I could keep padding with zero bytes and only compact after clears, but that still costs memory for the common numberless case.

fieldAt needs to return an empty field at the position where the data runs out. replaceField needs to count the stored fields. If the index is past them and the value is absent, nothing changes. If the index is past them and a value is set, I pad with zero headers up to the index and then append the field. After any change, trimAbsentTail cuts everything after the last present field. setBlockCount no longer appends anything when growing, and when shrinking it trims after the resize. Writing the pin still needs to emit every block, so a test should check that the fresh, read, cleared and shrunk-and-regrown versions of a 256-block pin compare equal and all write 256 empty "M:" entries. It should also check that a number set at block 200 leaves block 199 absent.